The partitioned convolution engine does all of its streaming work in the calling thread. With long filters, the large levels' transforms and multiply-adds share the audio thread's budget, even though they are spread evenly over a period. On machines with spare cores, users want to move that large-level work onto worker threads of their own choosing and priority. Outputs must stay bit-identical to the single-thread path, and no latency may be added. Streaming calls must stay lock-free and allocation-free. Users also need a way to see when a worker fell behind.

Today each level past the first has its period's steps scheduled as units over block slots (slot_begin), and run_unit executes them in the calling thread. It reads the engine's shared scratch: views_h_, views_x_, spectrum_scratch_. It reads the fade state when it decides which filters apply on a path, and it adds straight into the output rings. That works for one thread, but nothing in a step can run elsewhere, because every step touches engine-wide scratch and the live fade state.

The plan already gives each large level one period of slack between its input segment completing and its output first being needed. I want to use that slack. A large level's whole period becomes one job, posted when the segment completes, and the caller only adds the result at the blocks where it would have added it before. Splitting the staged steps across threads would need much finer synchronisation and would make the ordering hard to keep identical. Running the period whole, with the same steps in the same order, gives the same bits for free. Only levels of at least kMinWorkerLevel samples qualify. Smaller ones have periods too short to hide a wake-up, so they stay in the caller.

To make steps relocatable I add a step_context: the views, the spectrum scratch, the per-path filter choices and the result buffers. gather, run_unit and the new main_any and has_delta take it. The caller passes caller_context_, which points at the engine scratch, a null choices pointer meaning "read the fade state", and null results meaning "add into rings". Each level_job owns its own views and a spectrum sized for the level. It also owns choices captured at post time through choose(), which are stable over the period. Its results are 2 * outputs buffers, main and delta per output, each of the level's size. The jobs are allocated once in make_jobs and then kept, because a job's output may still need adding after its workers are replaced.

The late case needs care. If the output is due and the job isn't done, collect_job counts it in late_. If no worker has picked the job up, the caller runs it itself. Otherwise the caller waits. job_start and job_out record the period start of the latest posted job, with kNoJob meaning none since reset. Those fields let add_result know whether a level's result is valid for this period. Switching worker counts mid-stream must let the period under way finish as it began. reset and the destructor must call quiesce() before touching state, and reset clears job_start. set_workers has to leave nothing changed on ENOMEM or EAGAIN. It builds the new conv_workers before swapping, and caps threads at the number of eligible levels.

Elsewhere, the C headers gain keltra_conv_set_workers, late_jobs and worker_priority, plus the convm equivalents. The documentation must note that an engine with workers can't be used in a forked child, and that reset, set_workers and destroy wait for jobs. The conv_workers pool itself lives in its own header. worker_priority reports -1 when no worker runs and 0 when the workers inherit the policy.

Tests should check that outputs are bit-identical with 0 workers and with several, including across a swap and crossfade. They should toggle set_workers mid-stream at odd positions, check that reset while jobs are out behaves, and force lateness (a starved worker) to check that late_jobs increments and the output still matches. Destroying the engine while jobs are outstanding must also work.